The simulated-device client gives tests no way to see what the device's port 80 received, so a test cannot check what the program actually posted, such as a login form. Tests need to read the received HTTP requests (head and body, oldest first) and optionally clear them. Separately, reading a \u escape in a reply accepts malformed digits or throws instead of cleanly rejecting it.

ReadHex4 checks that four characters remain and then hands them to std::stoul with base 16. That is too lenient for a JSON \u escape. stoul skips leading whitespace, takes a sign and a "0x" prefix, and stops quietly at the first non-hex character, so something like "12zz" decodes as 0x12 and is accepted. When no digit parses at all it throws std::invalid_argument, which escapes from a function meant to report failure by returning false. I will parse the four characters myself, checking each with std::isxdigit on an unsigned char cast and building up the code digit by digit. Any non-hex character then gives false, and nothing can throw. The bounds check stays as it is. On failure the index may have moved partway through the four characters, but the caller gets false either way. A test should feed a \u escape with a bad digit and expect a clean failure rather than a partial value or an exception.

For the HTTP side I am adding a wrapper next to WaitReceived. It sends an "http_received" command with a "clear" boolean, which defaults to false in the header. On success it returns the "requests" member as strings, and on failure an empty vector. The simulator script probably needs a look to confirm it records requests and answers this command, and that it supports "web_token". The new network test should pin three things: the 200 status, the authtok cookie, and that the recorded request equals exactly the bytes that were sent.